When we talk to the peer through our TURN relay, the peer's punch and punch-ack from a port on its address that we never punched are ignored. So the peer is never learned there, and a relayed session can't move to the port the peer actually uses. Datagrams through the relay should be able to move the peer to any port of its address, so chatting through the relay works.

Today identity_learn accepts a move only when several things hold. The session is still learning: nothing typed has been heard, nothing is agreed, and peer_addr still equals typed_addr. The datagram is a punch or punch_ack. And was_punched says our sweep targeted that port. Through the relay, the peer's NAT maps its path toward the relay apart from any port we punched. So was_punched fails, and the relayed punch never counts. The relay only lets in the peer's address, so the port check adds nothing there.

I'll add a relayed flag and make the port condition "relayed or was_punched". The learning and punching conditions and the two-in-a-row logic stay as they are. I'll keep the flag explicit rather than have identity_learn call from_relay itself, so the caller decides this once. handle_datagram computes relayed before unwrapping, so it has to pass the flag through. A test should check that a relayed punch from an unpunched port is learned after two in a row, and that an unrelayed one is still refused.